The on-disk tool-file tests build their scratch folder from gtest's random seed and the test name. Two runs of the suite at the same moment can pick the same folder and remove each other's files. Each run should get its own folder, cleaned up afterwards.

Today ToolFilesOnDisk builds root_ in SetUp from the temp directory, the unit test's random_seed() and the current test's name, then creates it and deletes it in TearDown. The seed is probably the same for every run unless shuffling is on, so parallel runs, or two builds testing at once, share one path. One run's TearDown can then wipe files that the other is still reading. The picture, preview-routing and loader tests have the same issue, and the C-interface and e2e tests each build their own random folder name, so I am moving them all onto one shared zel_test::TempFolder helper instead of patching each naming scheme.

Here the fixture keeps a TempFolder member and points root_ at its path() by const reference. That keeps Path() and every test body as they are. folder_ must be declared before root_ so it is built first and the reference is never left dangling. Creation and removal probably move into the helper's constructor and destructor, so SetUp and TearDown go away. It is worth checking that the helper picks a name unique per process and per instance. The existing tests, such as ReadsWholeFilesAndRefusesFolders, should pass unchanged, and should also pass when two copies of the suite run side by side.